The game's own voice, whether through SAPI or speech-dispatcher and never a screen reader's, always speaks at the engine's normal rate and in the system's default voice. Players who find it too fast, too slow or hard to follow have no way to change it. The options menu should let them set a speech rate and choose an installed voice, keep both between runs, and still open the keys menu as before.

New settings need keys and specs. The rate runs in steps from -10 to 10, with 0 as the engine's normal. The voice is a text setting, and empty means the system default. Each backend also has to list its voices and apply a rate and a voice. speech-dispatcher needs care here. A connection cannot be told to go back to the default voice, so clearing the voice has to reconnect. Every reconnect starts from the daemon's defaults, so the stored rate and voice must be applied again afterwards. One game step is ten of speech-dispatcher's steps, and the value is clamped first.

Adding the two speech rows to the options menu breaks the options-loop test. It reaches Keys by tapping "down" four times and then reads the spoken lines at fixed indexes 4, 5 and 6. Its comment says Keys is the fifth row, after the two volumes by kind. With speech rows ahead of Keys that no longer holds. I could update the counts by hand, but they would break again with the next setting.

Instead I look up OptionRow::KEYS in OPTION_ROWS and tap "down" once for each row before it. The taps are spaced 0.01 apart from 0.2, so they all land before the return at 0.4 as long as there are fewer than twenty rows. The expected speech indexes are taken from the same position. The test still checks the same things: "Keys" is announced, then "Keys. Left foot: a", then the return to the first Options item, and closing the window gives quit. It needs std::find, so I should confirm that <algorithm> is included in the test file.